The saved prediction options struct has its own method that counts the enabled "反映する" flags, which duplicates counting the prediction model does. I want one place that answers how many options are reflected, the options struct kept as plain data, and the test updated to match.

Right now PredictionOptions is a flags array plus reflectCount(), which runs std::count over the flags. The file reader and writer fill that array from, and save it to, the CP932 option file. The test TablesAndReflectCount checks that an empty struct counts 0 and that withFlags({0, 4, 9}) counts 3. Counting reflected options is really a question about the prediction's state, not about the serialized record. Keeping both counts risks them drifting apart. So I am dropping reflectCount() from the struct and its definition, and relying on the prediction for the count.

With the method gone, the test cannot call it. It needs the Prediction header. It should build a default Prediction and check that countReflectedOptions() is 0. Then it sets flags 0, 4 and 9 through setFlag and expects 3. Index 9 is the last of the ten options, so the upper bound is still covered. Other callers of reflectCount() probably exist, and each one still needs a look.